The credit audit counters only move when someone calls Add, TakeOut, Win or Charge directly. They do not follow what actually happens at the table. The audit should update itself from table events: credits added, taken out, charged, and winnings collected. That way the audit can't drift from play.

Right now CreditAudit is a standalone class with four mutators, Add, TakeOut, Win and Charge. Each one saturates through Sum, which clamps between 0 and Limit. Expected() derives the credit from those four counters. Nothing ties the counters to the table, so whoever drives play has to remember to call the right mutator at each step. I want CreditAudit to subscribe as a TableListener. Then it gets the same CreditMoved and Collected notifications as everything else. I'll make it final and override both. CreditMoved switches over CreditMove and sends Added, TakenOut and Charged to the existing mutators. Collected maps to Win.

Reusing the mutators keeps the clamping in one place. I ignore the counted flag, because the audit tracks every movement regardless. That still needs a look against how the table sets it. Collected takes an int32, which widens to int64 without trouble. The switch has no default, so a new enum value would get a compiler warning instead of being silently dropped. Someone still has to register the audit as a listener wherever the table is built. Tests should check that each move kind lands in its own counter, that Collected raises Won, and that Expected() matches after a mixed sequence.